The serve mode can only drive a panel from the page or a flight script. It cannot follow a running simulator. We want the served panel to take live values from a simulator's output. A value the user sets from the page should stay put, even while the simulator keeps sending, until the user hands it back. This lets someone inspect a gauge against live data while overriding a few tokens.

Today ServeSettings carries the names, an optional script and the fps. ServeModel::set puts a value into pending_sets_ and tokens_, and tick applies the pending sets to the TokenStore. Nothing else writes tokens. To follow a simulator I give ServeSettings a shared SimInput. In tick, before the page's pending sets, I apply the simulator's latest values from take(). The page's values then win within a tick. That alone is not enough, because the next datagram would overwrite what the user set a moment ago. So the model needs a set of held tokens, held_. set adds the token to held_ when there is an input, and tick skips held tokens when it applies simulator values. A new release(optional token) drops one token, or all of them when no token is given, so the simulator takes over again. It returns frame_ + 1 like the other requests. tick copies held_ under the mutex and does not hold the lock during the store writes.

Around this, the serve command needs options for the input address and the protocol, and they must come as a pair. The HTTP server needs a release endpoint, and status_json should report input health plus the fed and held tokens. Without an input, set must not hold anything. Tests should pin down four things: a held token ignores simulator values, release brings the simulator value back at the next tick, releasing all clears every held token, and set with no input holds nothing.